The velkdirect command-line code sits in its own `velkdirect` namespace and calls the daemon through CLI-private helpers. It also builds its "cannot reach the management daemon" text from a compile-time socket macro. It should live under the shared `velk` naming and use the common client layer, so every command reports an unreachable daemon the same way.

Right now the monitoring commands live in `namespace velkdirect`. They include `daemon_client.h` and `velkdirectfe_wire.h`, and when `metrics` finds the daemon down (`!reading.up`) they throw `ExitStatus{no_daemon, ...}` with a message formatted from `VELKD_SOCKET_PATH`. The entry point does the same with the macro in its help text, and it catches `velkdirect::CallError`. Each of these spots hard-wires the socket path and the wire header, so the daemon-client code can't be shared or changed in one place.

I'm moving the file into `velk::cli` and switching to `calls.h` and `call_failure.h`. The unreachable message now comes from `unreachable_text()`, so `metrics` and the generic `CallError` path say it the same way. The exit code stays `no_daemon`. This has to happen across every command file, the tests and `main` in one go, including the renamed types such as `SensorDesc`. Otherwise the calls from `main` into `velk::cli` won't resolve. A test should check that `metrics` against a missing daemon still exits with `no_daemon` and prints the shared text.